Each benchmark generates its large test archive on first run, and each one writes out its own copy of the same routine. The routine checks whether the archive exists, prints "generating …", writes to a ".part" file and renames it into place. Some benchmarks skip steps. One writes straight to the final name and another prints nothing, so an interrupted run can leave a half-written archive that later runs take as complete. I want every benchmark to generate its data the same way, with the same safeguards.

The large-item benchmark's LargeItemArchive does the whole routine inline. It returns early if large-item.olm exists, and otherwise prints and flushes the "generating" line. It then builds the 100 MiB item string, writes a deflated zip to large-item.olm.part and renames it to the final name. The other benchmarks repeat this sequence with small drifts. The folder-listing one writes its ZipWriter straight to the final path, so a killed run leaves a truncated archive that exists() later accepts as finished. The long-subject one calls WriteArchive on the final path and prints no "generating" line. The fix is one shared helper in BenchUtil, MadeOnce(path, write). It does the existence check, the message, the ".part" name and the rename, and the caller only fills the partial path it is given.

I prefer a callback to a helper that hands back the partial name and leaves the rename to the caller. With the callback, the rename comes after the writer is done, so nobody can forget it. The ZipWriter has to be finished and out of scope before the rename. Here it is a local in the lambda, so it is destroyed when write returns, which happens before the rename. Existing writers such as WriteArchive(const path&) can be passed directly. In this file the lambda needs no captures, because kItemBytes is a namespace constant.

Every benchmark that generates data has to switch over. The header for the large export now includes BenchUtil.h, and the header that defines MadeOnce probably needs <functional>, which is worth checking. A leftover .part file from an earlier crash is simply overwritten, since the writer opens the partial path again. A check should show that a run interrupted mid-generation leaves no file under the final name, that the next run regenerates it, and that an existing archive is reused without the message.